When RenderWorld is given a mask that selects only the terrain element (0x10), the camera pass still draws ordinary entities, including depth-sorted transparent ones. A terrain-only render should leave every entity undrawn and report zero batches drawn in stats_batchesdrawn. That lets callers render terrain in isolation, and the stats stay honest. A mask of 0 should keep drawing entities as it does today.

The camera pass takes a mask for the render. When only the terrain bit, 0x10, is set, entity batches still go through. That means both the opaque list and the depth-sorted list, which a material with sort enabled such as Material(1, 1, 0) probably puts on a separate path. The likely cause is that the entity drawing is gated on something other than this mask, or that the sorted path skips the gate the opaque path has. I want to check both paths and make sure the terrain-only case returns before any entity batch is submitted, not just the opaque one. Gating at the point where batches are collected keeps stats_batchesdrawn correct as well. Hiding the entities some other way would still count the batches.

The test needs a black clear colour, one opaque red cube, and one cube painted with a sorted material. Render with 0x10 and check that both cube positions stay black and that the batch count is zero. Then render with 0 and check that red and green appear. That second render confirms the scene is valid and that the default mask still draws entities. The sorted case gets its own failure message, because that is the path most likely to leak.